The web page that builds the custom plant has to show the same German texts as the desktop dialog: the plant group's title, the model group's title, the note on dead-time compensation and the preview's title. Today these texts live only inside the dialog's code, so the page would have to copy them, and the two could drift apart.

Right now CustomPlantDialog builds its texts from QStringLiteral: "Strecke", "Modell der Totzeitkompensation (%1)" filled with the option's label, the note that the model only works with Tt > 0 s in closed-loop operation, and the preview's title with %1 and %2. The build-time generator that writes the page's JSON can't reach these, since they are literals in a widget constructor. I'll move them beside CustomPreviewSeconds and CustomPreviewY as inline constexpr string_view constants. Then the dialog reads them through Utf8 and fills them with .arg, and the generator fills the same templates itself. A comment has to say what %1 and %2 stand for, because the text and the code that fills it now sit in different files.

The header needs <string_view>. The texts hold non-ASCII characters ("über"), so they have to be converted as UTF-8 everywhere they are used. A test should check that the generated customPlant entry's modelGroup and previewTitle match what the dialog shows, with the number written in German format.